Today the client measures against one server only, named by host and port, and it resolves names with whatever address family comes first. I want to give several servers and have it measure the best one. I want to force IPv4 or IPv6 with -4/-6. I want a --json-stream mode that prints one JSON object per line while the run goes. Scripts and dual-stack setups need this control and live feedback.

Right now Options holds a single host string, empty meaning the bundled server, and a port that parse_options fills with the given port or the default. There is no way to list several candidates, to restrict the address family, or to get output other than the terminal summary or the final --json document. I am replacing host with a vector of ServerSpec in the order given, each carrying its own host and port. Options::port stays, and it becomes the fallback for specs that name no port. I am also adding a Family enum (any, ipv4, ipv6) and a json_stream flag.

Parsing a server spec is tricky enough to expose as parse_server_spec so it can be tested directly. It accepts HOST, HOST:PORT, [V6ADDR] and [V6ADDR]:PORT. A bare IPv6 address is recognised by having two colons or more, and it counts as a host rather than as a host plus port. It rejects empty text and any port that is not a whole number from 1 to 65535. I have parse_options read --servers FILE itself, so a missing file or a bad line becomes a usage error with a one-line message rather than a failure at run time. Tests need to pin down several things: -4/-6 pick 127.0.0.1 or ::1 for localhost, and an address of the wrong family fails to resolve. Of several servers, the one with the lowest ping median is chosen. Every --json-stream line is a typed object, and the stream ends in the same result that --json prints.